The Linux build produces an executable that does nothing: its entry point just returns 0. Running the saver on Linux should start the real saver, take its options from the command line the way the Windows version does, and fail with a clear message when no display can be opened.

Right now main is a stub returning 0, so the Linux binary never reaches the shared saver code. The shared entry, prumya::RunSaverProcess, expects what WinMain would pass: a platform, a module instance handle, a mutable command-line string and a show command. Linux has none of these directly. So I join argv[1..] with single spaces into a vector<char> ending in NUL, because the shell lowercases the line in place and string literals or const data would not do. The instance handle is arbitrary but must not be 0, so I use 1. The show command is SW_SHOWNORMAL's value, 1.

Before handing off I call LinuxPlatform::Init and check whether it failed. Probably that is the case when SDL cannot reach a display. I print the error and a hint about DISPLAY to stderr and return 1, so a headless run fails visibly and does not crash further in. No arguments gives an empty string, which the shell should treat as the default mode; that still needs a check. A test could check that the joined line matches a Windows-style command line.